The plain-number fast path is written twice: the record reader has its own scanner for a token, and the engine header keeps a separate token-to-float routine plus a power-of-ten table that the skimmer uses. The two scalar parsers could drift apart and give different values for the same text. The skimmer should parse plain tokens exactly as the plain-record reader does, with the logic kept in one shared place.

Right now this engine header carries exact_powers_of_ten, plain_number_value and plain_token_value. plain_token_value walks a token it trusts to be plain: an optional sign, then digits, skipping any point and counting the digits after the first one as decimals. It does no limit or format checks. Meanwhile the record reader has scan_plain_number, which does check: at least one digit, no more than plain_digit_limit (15) in total. It also uses the same table and division. So there are two scalar parsers for one format. I want a single textio plain_number header holding the struct, the scanner, the table and the value function. I'll delete these inline helpers from the engine header and not leave forwarding wrappers behind.

Everything that used them has to switch over. The skimmer's long-token and tail fallback will call a small scanned_value built on textio::scan_plain_number. Its SIMD path will call textio::plain_number_value(v, decimals, negative), which means the shared header must keep that three-argument overload next to the one that takes a plain_number. The reader's plain_identifier will use textio::exact_powers_of_ten. scanned_value ignores the scanner's result, and that is only sound because the judge has already decided the token is plain. A test should check that the skimmer and the plain reader give identical floats for signed values, values with a point, and tokens longer than 8 bytes.